The window test for beam-steering columns does not test what a user actually does. It writes a patched, steerable copy of a demo point source into the library. It then creates the column directly through the cluster code, skipping the "Add Beam Steering" button and the model picker.

Now that the demo library ships a real column model, the test should work like a user on a smaller window:
- pick that column in the library,
- grow it and add beams,
- check the layout preview,
- shrink it back and confirm the extra beam and its row go away.

Today the test copies the first demo cabinet, renames it "LD-P12S", sets AllowsBeamSteering, and saves it as an extra cabinet file. It then looks the model up in ModelsDetected and calls CreateBeamSteering on the cluster manager. That route never touches the "Add Beam Steering" tool button or the picker dialog a user goes through. The borrowed point source also has only two sources, so the column starts with no beam. The test has to go to three cabinets before one beam becomes possible, which says little about a real column.

The demo library now carries a column family with the steerable model "LD-V8". The picker tests list it as the only steerable model, with tag 3. So I drop the helper that writes the patched copy and call plain WriteDemoLibrary.

Next I drive the real UI. I click the tool button named "AddBeamSteeringB" and handle the modal with WhenModalShows. The handler casts to TTexturePickForm and ignores any other modal. It asserts the list holds exactly one entry, clicks that item's rect in the viewport, and clicks OK. A `picked` flag then shows the handler really ran; otherwise a missing dialog would pass silently. Going through the button, rather than calling the manager as the existing code does, is the point: it covers the wiring from button to picker to project.

After picking, I read the column from the project itself: NBeamSteerings is one, and Beams[0] casts to TBeamContainer. I check four things:
- the model name is "LD-V8";
- there is one cabinet;
- there is one single beam, since eight sources steer one;
- the graphical object sits under the 3D viewport's root.

The add-beam button should be hidden at first, because one beam is already the most. Typing 2 in VQtyNB gives two cabinets, and the button appears. Clicking it gives two beams, and the button hides again, since sixteen sources steer at most two. The angle box still clamps 45 to "30.0".

There is a subtle point with the rows. The editor probably rebuilds its rows with deferred deletion, so findChild for "AngleBox" could return a row that is about to die. I flush DeferredDelete posted events before looking it up. I do the same before counting the frames whose names start with SingleBeamFrame.

The editor also has a small preview: a QLabel named "ViewportBeam" should hold a non-null pixmap. Clicking the "ExpandPath" tool button does nothing to the beams, so the count stays at two. Going back to one cabinet should drop the second beam along with its row. After the flush, exactly one SingleBeamFrame should remain. This is the edge case most likely to leave a stale row or a dangling beam.

The window size drops from 1400×900 to 1000×700. That matches the line-array test's interest in a smaller first window, so the column page has to work without extra room. The includes follow the new route: QListWidget, QLabel and the picker form's header come in, while the demo_models, file-writing and models_detected headers go. The header comment should describe a column picked in the library. The screenshot stays where it is, taken after the beams are added.